Runtime-backed classes like BBSettingsGateway each hand-write the same runtimeClass/isa boilerplate, and their constructors are public, so any code can build one directly and bypass create(), which answers nil when no SpringBoard runs. Construction should go only through the class's factory, uniformly.

Today BBSettingsGateway opens with a public section that declares a static runtimeClass() and overrides isa() to return it. Its constructor taking a Phone& is public too, sitting next to create(). So the "nil when no SpringBoard runs" rule in create() is only a convention. Nothing stops other code from making a gateway with no SpringBoard at all. The same pattern repeats across RadiosPreferences, BluetoothManager, SBMediaController, the UIKit views and others.

I'll put the class identity behind a shared RUNTIME_CLASS_WITH_CONSTRUCTORS(BBSettingsGateway) at the top of the class, before any access specifier. It presumably supplies runtimeClass/isa and gives the runtime what it needs to construct instances. The constructor goes right after it, in the class's default private region, and public: then opens before create(). I need to check the macro's definition to confirm what access level it leaves in force. I also need to check that the out-of-line runtimeClass() definition doesn't clash with it. Any direct construction elsewhere should now fail to compile and has to go through create(). A test should pin down that create() still returns nil without a SpringBoard and a working gateway with one.